Every call that decodes a VIN into the flat attribute record builds a fresh result. That means new strings and a new attribute vector each time, even when the caller turns the record into JSON and throws it away before the next VIN. For batch JSON output and the single-VIN Python JSON path this allocation churn adds up across many calls. I want a way to decode flat attributes into a record the caller already holds, reusing its buffers from one decode to the next, without changing the output and without breaking callers that want a returned value.

Right now `decode_attributes` runs `decode_passes` and then has `head_of<FlatResult>` build a new result. It moves in vin, wmi and descriptor, copies the model year and check-digit flag, and fills `error_codes` through `CodeList::to_vector()`, which allocates a new vector every time. After that, `build_attributes` returns a brand-new attribute vector that gets move-assigned over the result's member. For a caller that writes each record out right away, all of this is allocation it doesn't need.

My plan is to turn `head_of` into `fill_head`, which writes into a result passed by reference. The error codes then go in with `assign` from the list's begin and end, so a reused vector keeps its capacity. Next I'll add a `decode_attributes` overload taking `FlatResult& out`, plus a matching `build_attributes` overload that clears `out` and refills it in place of returning a vector. The existing returning versions stay as thin wrappers around the new ones, so their callers need no changes. `decode_full` takes the same `fill_head` route with a local `DecodeResult`. I'm not rewriting `build_elements`, because that path isn't the hot one.

There are edge cases. The new overload requires every field to be overwritten, or values from the previous record will leak into the next one. `fill_head` assigns every member it touches, and `out.clear()` resets the attributes. I should still check whether `FlatResult` has any other members that neither of these writes. The callers in batch JSON and the Python `decode_json` can each keep one `thread_local` record, because the JSON view is copied out before the next decode. A test should decode two different VINs into the same record, the second with fewer attributes or no error codes, and check that it matches a fresh `decode_attributes` result.